Every time the log reads its configuration, it builds the whole configuration map from the stored text, with a node and strings for every item, only to pick out four values. We want the log to get those few items from the map's text without building the map. Results must stay exactly as they are.

Today the log calls the store's map reader, which parses the stored text into a StringMap through ParseString. ConfigOf then walks that map once to find the id, path, password and max-size items. The walk avoids a key string per lookup, but the map itself is still allocated on every read. In the parsing code, ParseMapPieces already goes pair by pair through textsplit::ForEachPair and only then puts each pair into the map. I plan to make that walk a template that hands each pair to a callable, keep ParseMapPieces as one caller of it, and expose STLUtil::ForEachMapPair with string_view arguments. Above it I will add a storetext reader and a store reader for the map key.

A repeated key has to reach the callback again, so the later value wins, just as it does in the map. Line-break tokens still need turning back when HoldsTokens says the text has them. The views only live for the call, so the log must copy them into owned strings. Tests should check that a map rebuilt from the walked pairs equals ParseString's result, including repeated keys and texts that hold tokens.